When the clocks go back in autumn, the hour that repeats makes any timer switch time inside it fire twice. Timer A switches the web request on or off a second time, and Timer B re-issues the SOL or SBU request, each with a duplicate event line. Each of the four switches (A on/off, B on/off) should fire at most once a day for a given switch time. If the user moves a switch time later the same day, it must still fire at the new time.

runTimers checks each enabled switch with Fires, which compares the switch time as a time of day against m_prevTickClock and m_tickClock. That rule only looks at the wall clock. When clocks go back, the local time runs through the same hour twice, so a switch time in that hour is crossed twice on the same date and fires twice. Fires has no notion of having already fired, and it is a static pure rule shared with tests, so I don't want to give it state.

Instead I'll wrap it per switch. I'll add an enum of the four switches and an array remembering, for each one, the day and the switch time it last fired at. A firing is suppressed only when both match: today's date from m_tickTime and the same switch time. Keying on the date alone would be simpler, but it would break a legitimate case. If the user fires 07:00:00 and then edits TimeOn to 07:00:05, the new time should fire again that day. Including the switch time keeps that working. A default-constructed entry has a null date, so the first firing always goes through. The skipped hour when clocks go forward needs nothing new: Fires already fires on the first tick after it, and I'll note that in its comment.

A test should pin down the edited-time case. It fires A on at 07:00:00, moves TimeOn to 07:00:05, clears the box, steps five seconds, and expects the box to be set again with exactly two " Timer ON " lines. A repeated-hour test would also be worth adding if the test clock can model the transition.